Today the argumentation algorithms leave the in-bag members out of a row's solution and add them only later, when those members leave the bag or at the root. That makes the solutions hard to reason about. Each solution should hold every member of its set at every node.

Each algorithm now inherits from RowCollectingAlgorithm. Under that scheme a row's solution holds S minus the members still in the bag. Rows are gathered through addRow and flushRows, and selectRows needs the root so it can add the remaining in-bag arguments at the end. This deferred bookkeeping is the reason the solution is incomplete partway up the tree.

I'm switching the normalized admissible header to RowTableAlgorithm, together with its siblings. In that base, an argument joins the solution at the node where it joins the in-set. Leaves seed the solution with bag.vertices(in) and insert directly with table->emplace, because no two rows of a leaf share an in-set. Introduction nodes call addToSolution(solution, added.argument) for the joining branch. addRow then takes the table explicitly, flushRows disappears, and selectRows no longer needs the root. The semi-normalized variant needs per-subset joining arguments. The remove and branch paths still need a look. Tests should check that the root solutions match those from before, and that an argument introduced once and later joined is never counted twice.